When a segment is clicked, the colour test must run against what the window actually shows. Today that guarantee is split. The click handler repaints only when nothing has been painted yet. The concrete view separately repaints a stale picture, for example after an unpainted resize, inside its own mouse handling. Any other surface gets only the weaker check. The handler should ask every surface to bring its picture up to date before testing a click. Separately, the design document routes every change notification through a one-line private forwarder that adds nothing, and it should emit its change signal directly.

Right now `SegmentClickHandler::handleClick` calls `repaintNow()` only when `lastPaintedImage()` is null. `DesignView::mousePressEvent` covers the other stale case. It checks `pictureIsCurrent()`, which looks at a pending full paint and whether `picture_` still matches the model, size and device pixel ratio. If the picture is stale it repaints before emitting `leftClicked`. The rule "test against a current picture" therefore lives partly in the handler and partly in one surface's event code. A surface that emits clicks some other way only gets the null-image check.

I want the surface to answer that question itself. `DesignSurface` gets a pure virtual next to `repaintNow()` that paints only when the window does not show the design as it is. `DesignView` implements it with its existing `pictureIsCurrent()` test. The handler calls it unconditionally before hit testing, and `mousePressEvent` goes back to just emitting. I prefer this to strengthening the handler's null check, because the handler cannot know about resizes or pending paints. I also prefer it to leaving the check in `mousePressEvent`, which ties correctness to one event path. Every implementer of `DesignSurface`, including any test fakes, will need the new override. That still needs a look across the project.

In the document, `publish` only does `emit changed(change)`. I inline that at each call site: fill, undo, clear, parameters, resolution, symmetry sectors, replace, and the released symmetry hold. I also drop its declaration from the header. Each site still builds its `DesignChange` the same way. Where `endSymmetryThatNoLongerFits` is called, it still runs before the emit, so listeners see the final change.

A test should cover the resize case. Resize the view without painting, click, and check the hit uses the picture of the new size. Another test should confirm that a click on an already current picture does not trigger an extra repaint. For the document, each operation should still emit `changed` once, with the same cause and flags as before.